An RPC call can finish as if it succeeded when the server's error reply carries a code with none of the error-code bits set, for example one with only the top bit. Such a reply should end the call as a protocol error, so a caller never reads a success that has no reply.

In handle_reply, when the prefix kind is wire::kError, or when the reply type does not match the request type plus one, I finish the request with pf.error if the kind is wire::kError and pf.error is nonzero, and otherwise with QOV_RPC_EPROTO. The nonzero test looks at the raw field. The caller probably reads the code through QOV_RPC_ERROR_MASK, so a value like ~QOV_RPC_ERROR_MASK passes the nonzero test but reaches the caller as 0. The call then appears to have succeeded with no reply.

The fix is to mask pf.error before testing it. When the masked code is zero I fall back to QOV_RPC_EPROTO, and a type mismatch on a reply whose kind is not wire::kError still gives QOV_RPC_EPROTO. Draining the rest of the reply with read_exact stays as it is. For the test, I want a server handler that answers through qov_rpc_respond_error with ~QOV_RPC_ERROR_MASK, and I want the call to end with QOV_RPC_EPROTO.